The tests for the parameter-file format check truncation in two separate places. One test refuses every cut of a few sample files. Another checks every cut inside the trailing block. The default-file round-trip test also carries an unrelated check that trailing junk loads with a warning. Because of this split, the boundary between object and block is never checked as one sequence. In particular, nothing checks that a file cut exactly at the end of the object loads cleanly with no warning. I want one truncation test that covers every cut of every sample file, including that boundary, and each edge case kept in the table where it belongs.

Today `EveryTruncationIsRefused` loops over three files: the default file, a file with a wide formula slot, and a file with a 0x10000-character formula. For each it cuts at every length below 200, then in steps of 997, and then once more at `full.size() - 1`. It expects every cut to be refused. Separately, `EveryTruncationOfTheBlockLoadsTheObjectAndSaysSo` stores a set with two parameters and asserts its size is the default size plus 10 + 41 + 42. It then cuts at every length from `DefaultFile().size() + 1` to one short of the full size, expecting the default object to load with `PARAFILE_BLOCK_DAMAGED`. Neither test touches the length that equals the object's size exactly. The round-trip test also appends "FFFF 0001 DEADBEEF" to the default file and expects a damaged-block warning, which is really a block case.

I see one rule underneath all of this: a cut inside the object is refused, and a cut inside the block loads the object alone and says so. Expressing it in one loop makes the rule readable and closes the gap at the seam. So I fold the block file in as a fourth entry alongside plain, wide and huge, and branch on it. If the file is not the block file, or the length is below `plain.size()`, the cut must be refused. Otherwise `LoadParaData` must succeed, leave a default `CParaData` (starting from `SentinelSet()` so a skipped reset would show), and warn. The warning must be empty when the length equals `plain.size()` and `PARAFILE_BLOCK_DAMAGED` beyond it.

I could instead keep two tests and just add the boundary case to the block one. But the block file's shorter cuts would still go unchecked for refusal, and the two loops would keep drifting apart in their stepping. Iterating over pointers to the four buffers also lets the branch test identity (`full != &block`) without comparing contents.

The stepping needs care. I want every length up to a bound checked one by one, now under 300 so the block file's whole tail past 135 bytes is covered byte by byte. The huge file still goes in strides of 997, but clamped with `std::min` to `size - 1`, so the last cut is always visited. Once at `size - 1`, the step is one, which ends the loop. That removes the separate trailing call after the loop. I keep the size assertion on the block file, since the branch depends on where the object ends.

The "bytes that are no block" case moves into the `WhatABlockLoadsAndTheWarningItGives` table as its own row expecting `damaged`, next to bad magic and the short magic. That table presumably appends each row's block to the default file, which is what the deleted lines did by hand, though I should confirm its harness does that. The round-trip test is then left with only the 135-byte default and the sentinel round trip. The old block-truncation test goes away entirely.

The grid tests are being tidied in the same spirit. The non-finite sampling test is folded elsewhere, with the file header noting that non-finite values are stored but left out of the extents. The default-formula test keeps only the grid-spec checks, the centre value and the maximum. None of that affects this file. What I want the merged test to pin down is refusal for every cut inside the object of all four files, a clean load with no warning at exactly the object's length, and the damaged warning with default values for every cut inside the block.